A firmware upgrade can be reported as failed when it did not fail. The camera sometimes answers a progress read late. Near the end of an upgrade it also restarts, and while it restarts it answers nothing. Today either of these can be shown to the user as a failed upgrade. When a late read is finally answered while the camera is still upgrading, the run should carry on to the normal success message. When the camera has restarted and the result cannot be known, the user should get a warning that says so and explains how to check the firmware version. The login should then end.

The upgrade thread polls the camera for upgrade progress while the progress window is up. If a poll hangs, or the camera drops off the network, the end is probably reported as a failure. Existing tests check failure boxes with the title "Error" and an error icon, for example "Firmwares mismatch.". Sibling tests for the asynchronous operations show the same fault: those runs once ended with the camera's own English "The camera is offline." That is wrong in two ways. A slow answer tells us nothing about the upgrade. A camera that goes silent is the normal restart at the end of a good upgrade.

The fix has to tell three outcomes apart. The upgrade finished. The upgrade failed. The end is not known. Treating a missing answer as success would hide real failures. Simply waiting longer would leave the user staring at a frozen dialog. So the worker needs a third result it can report. The stall limit decides when it gives up on a read. Past that limit the end becomes "not known" instead of "failed". In the tests I set the limit to 1 so this happens quickly. In the widget the same result should show as a warning titled "Prompt", not as an error, and the logout should still happen, because the camera restarts either way.

In the tests I hold the "GetUpgradeProgress" call and then let it go, at two points. In the first case I stall the simulated upgrade, so the camera is still upgrading when the read comes back. The polling should then continue to "Update firmware success! Please login again.". There must be exactly one end and one info, it must not be failed, and the outcome-unknown flag must be false. In the second case I let the upgrade run. I wait until the simulated camera reports the new firmware "V1.3.0 build241001" and is offline, and only then release the read. The info must carry the text that begins "The camera stopped answering during the upgrade". It must not be marked failed, the outcome-unknown flag must be true, and its detail must mention "firmware version" so the user knows what to check. In both cases the camera really did end on the new firmware, and the test asserts that.

The simulated camera's state is changed from the worker's thread. So I read its firmware and online flag through two small helpers that take the camera's mutex, rather than touching the fields directly from the test.

For the widget test I answer the progress window's exec with a callback. It waits until the read is held and the camera is offline, then releases the read and returns. I expect exactly one message box: the warning with title "Prompt". sigLogout must fire once. The box must start with the same sentence as the worker's text.

Beyond this file, several other things probably need work. The upgrade thread needs the stall limit, the unknown outcome, and an info that has both a detail and a failed flag. The widget needs to expose its worker to tests and to show the warning. The asynchronous operation thread should get the same treatment, with a text in the user's language. A shared test helper that can hold a named camera call and later release it is also needed. Each of these still needs a look to confirm where it currently stands.